The simulator test sources do not match the project's formatting style. Include blocks are out of order, there is a stray double blank line, and trailing comments sit one space from the code. Long initializer lists and expressions are wrapped by hand rather than the way the formatter lays them out. As a result, running the formatter over the tests rewrites these files, and a format check fails on them. I want the test files brought into line with the formatter so that they pass a format check cleanly. Test behaviour and every expected string must stay exactly as they are.

The tool-commands test file currently includes "UnitSimProcess.h" ahead of "TempFolder.h", which breaks the alphabetical order of that include block. It also leaves two blank lines before the anonymous namespace. The big `expectInOrder` call in `ReceiverOnItsPortIsUpdatedConfirmedAndLogged` passes its braced list of expected log fragments, opening the brace on the same line as `log`. That is a hand-chosen layout, and the formatter probably would not produce it. The other test and header files have the same kind of drift. Includes are misordered: "commands/Commands.h" comes before "ToolOutcome.h". Trailing comments on enum members, struct fields and defines are separated by one space, or aligned to a column the formatter does not use. Multi-line initializers and arithmetic expressions are wrapped by hand.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing here is a logic problem. The fix I want is to let the formatter decide the layout and accept its output as-is. I do not want to argue with it or hand-tune a nicer wrapping, because any manual layout will be rewritten the next time someone formats the file. Suppressing formatting with off/on markers around the long lists is the obvious alternative. I reject it because it would leave the check permanently blind to those regions. Changing the style configuration to match the hand layout would ripple across the whole project, which is a bigger change than needed. So I format the files and keep the result.

The one place I have to read carefully is the expected-log list. The formatter breaks the reply line for the version probe inside a string, splitting it into `"... (74 "` and `"bytes)\n"`. Adjacent string literals concatenate, so the fragment `expectInOrder` searches for is still the same text. The same holds for the already split image line, and for the product-case message in the other test, which is re-indented but keeps its concatenated pieces. `"status  " + SUCCESS_LINE + "\n"` is untouched. The list keeps the same entries in the same order, so the ordering assertion is unchanged.

Include reordering could in principle matter if a header depended on something an earlier include pulled in. In the block here that would be "TempFolder.h" and "UnitSimProcess.h"; in the other test it would be "ToolOutcome.h" and "commands/Commands.h". I expect each header to be self-contained, but a build would confirm it. The sort puts "ToolOutcome.h" before "commands/Commands.h", probably because uppercase letters sort before lowercase ones.

The other files need the same treatment so the whole test tree is consistent. That covers the expected command/rate vector and the timing expressions in the update test, the product-case instantiation, the timeout defines, and the `UnitExchange` and `UnitConfig` declarations. In the timing test, the `windows` sum keeps its per-term comments. The arithmetic must come out the same: the same terms, with `* 1000LL` still applied to the whole parenthesised sum.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite still passes with identical expectations. In particular, the ordered log fragments, the command list, the piece counts of 104 and 12, and the timing equalities must all hold. A format check run after the change should also leave these files untouched.